The main window class of the magnifier is still the capture state itself. It holds the snapshot of the last tick, the write cache, the zoom index and factor, the capture monitor, the arrow-button panel for stepping the capture point, and every capture command: pause, fixed point, loupe, moves, animation and composition checks. It also runs the capture-and-picture phases of a tick. That makes the window hard to read and hard to test. I want capture state, capture commands and the per-tick picture owned outside the window, with behaviour unchanged. The benchmark must still be able to read the capture-phase timings.

The window class currently inherits CaptureState and answers Current, CapturePoint, ModeOn, ZoomFactor, HoldsWriteCache and CachedColour from its own members: info_, writeCache_, zoomFactor_. Alongside those it holds zoomIndex_, savedZoom_, captureMonitor_, panelCaptureMove_, heldSpeedButton_, the reused segs_ and flipScratch_, the square_ canvas and a kTimerCaptureMove timer. It also declares a long run of private capture methods, from PauseExecute, FixedExecute, LupeExecute and MoveExecute through AnimateCapturePoint, CheckComposition, CaptureMoveTick and DrawRuler. The reason is plain: the capture modes already live in a CaptureModes object, but the rest of what defines "the capture" never moved there, so InfoArea, CopyCommands and AppSettings are all handed the window as their CaptureState.

I am splitting this three ways. CaptureModes becomes the CaptureState. It takes the snapshot, capture point, zoom index and factor, write cache, window-at-point lookup, the zoom commands by step and the arrow-button panel, which becomes a small CaptureMovePanel class. A CaptureCommands object takes the commands: the modes' actions, moves, animation and composition checks. A CapturePipeline takes the tick's copy and picture phases, together with the square canvas and the scratch buffers. I considered only moving the commands and leaving the state in the window. That fails because the readers would keep depending on the whole window. Pointing InfoArea, CopyCommands and AppSettings at modes_ is exactly what decouples them.

CaptureCommands still needs some things only the window has: starting and stopping ticks, clearing the status message, the info area's height and the square brush. So the window implements a narrow CaptureWindow interface for it. I inherit that interface privately so nobody else can reach those hooks through the window. EndActualSize becomes an override, probably because the commands end the actual-size view. captureCommands_ is constructed with *this, *this and modes_.

Member order matters. captureCommands_, infoArea_, copy_ and settings_ take modes_ by reference, so modes_ must be declared before them. I need to check that it is. The pipeline's onCopied callback is set in the constructor and forwards to onCaptured, so listeners still hear about each copy.

The window keeps thin forwarders: ZoomIndex, WindowAtCapturePoint, WriteCache and SwitchCaptureMode. The actions that set RasterOp, FlipMode and HatchBackColour now write into modes_.Snapshot(). The zoom actions are bound through modes_.ZoomCommand(i) instead of a local table. SetCapturePointX, SetCapturePointY and UpdateCaptureMovePanel leave the public interface, so any callers, such as tests or the benchmark, must be moved to the new owners. I still need to find those callers. TickProfile loses capture and picture, which become the pipeline's timings. Pipeline() exposes them, and ResetProfile also resets the pipeline's times, so the benchmark's reset still clears every phase. The benchmark must read from both places. FormPaint gets a Present helper for the last phase.

Some edge cases need care. The arrow buttons' repeat timer now belongs to the panel, so the window must no longer handle kTimerCaptureMove. Loupe and fixed point must stay mutually exclusive, and the composition checks must still turn off loupe and no-self-capture. The paused frozen screen must keep feeding the tick.

Tests should pin down several things. Modes() answers every CaptureState query the window used to answer. Zoom steps keep ZoomIndex and ZoomFactor consistent. Pausing and fixing the point behave as before with Ctrl and Shift. Arrow presses step a fixed capture point. After ResetProfile, both the window's profile and the pipeline's times read zero. CaptureCount and onCaptured still fire once per full capture.